Looking up a message's attachments or body parts by number rescans the whole part list on every call, so stepping through all of them costs time quadratic in their number. Each loaded message is also kept in memory twice, once as the reply text and again as copies inside the parts. The session should locate any part in constant time and hold each message only once, with the numbering unchanged.

Today FindAttachment and FindBodyPart walk the parts from the front and count matches on every call. A caller that asks for attachment 1, then 2, then 3 therefore pays quadratically. I want to compute the positions once per message, in a single pass, and store them beside the parts. Lookups then become plain array indexing. To keep behaviour identical, numbering is 1-based and anything below 1 or past the end gives nullopt, exactly as the scans do. The index decides with IsAttachment, which the scans probably use as well, so the two can't disagree on which parts are attachments.

The other problem is that the session keeps lastReply_ and, separately, copies of each part's body. I'll keep the message text once and let the parts view into it. Because of that, every test helper that builds a part from a string it doesn't keep has to call OwnBody instead of assigning body. The Part helper in this test is one of those. For the numbering test, I'll check the counts of 3 attachments and 2 body parts, and confirm that for every n from -1 through 6 the index gives the same result as FindAttachment and FindBodyPart.